Today the scheduler service can only hand a due signature update to the windowed program by launching it with "-sigupdate" in a user session. That means no update runs when nobody is logged on. Because nothing is remembered, every check starts the update again until "lastupdate" moves forward, so a failing update is retried over and over. The service should be able to run due updates itself, without a session. It should also update whenever the machine's local database folder holds databases other than the ones the installed definitions were built from. It must not start an update while one is already running, and after a failed try it should wait before trying again.

Right now `startDueUpdate` returns early when the update entry is inactive or set to `schedule::NeverUpdate`. Otherwise it checks `updateDue(update.hour, now)` and, if that is true, calls `m_launcher.launch(SignatureUpdateArgument)`. Nothing remembers a failed try, and the only trigger is the interval. I want the service to start updates directly through an optional `UpdateStarter*` passed to the constructor, defaulting to null. With no starter, the old session-launch path stays exactly as it is, so existing callers and tests keep working. That is better than swapping out `SessionLauncher`, which still starts scans.

When a starter is present, I first skip if `updateRunning()` reports a run in progress. Next I read the update state from the registry and ask `schedule::retryAllowed` whether a failure still blocks a retry. The back-off is an hour, or the frequency interval if that is longer. Re-running every check would fetch or compile for nothing. After that I resolve the location with `schedule::updateLocation` and start when the interval is due or the databases changed. For the change check, a web location never counts. A folder that cannot be read or holds zero databases doesn't count either, so an empty or missing folder doesn't trigger endless runs. Otherwise it is a change when the recorded `definitionsFrom` differs from the location, or `builtFrom` differs from the folder's stamp. This relies on the update program recording the origin and the outcome. The signature update code probably needs to write both.

The test should cover several cases. Definitions never built from the folder start an update even when the interval isn't due, and no session is launched. Once the origin is recorded, nothing starts. A new database file starts one, but not while a run is marked running. A failure delays the retry for the daily interval rather than just an hour. A switched-off entry starts nothing.